With --speak on, the game speaks what it shows in words: screen text and messages, once each, in the language being played. It stays silent about the name of whatever the pointer is resting on. In Czech, resting on the home door should say "Jít: dveře", and in English "Go: door". Players who rely on speech cannot tell what a click will do, so they cannot play by pointing. Each name should be spoken once when the pointer settles on a thing, and nothing should be spoken without --speak.

The speech table test plays a route, presses some keys, and then requires the dispatcher's list of what was said to equal the expected list exactly. Nothing moves the pointer, so the name under the pointer is never exercised. I want the game to speak the action and name of the hotspot the pointer rests on, in the played language. The test needs to show this through the same table, and to show it still happens only once.

I give each row an optional pointer position (`pointedAt`, a Step with scene, x and y), and when it is set, move there after the keys. Once pointing is in play, exact equality on the whole list is too strict. Walking a route with clicks probably also speaks the names of the things those clicks pass over, and listing every one would tie each row to details of the route. So the check becomes: each expected utterance appears exactly once. That one check rules out both a missing utterance and a repeated one. Without the exactly-once condition, a hover handler that speaks again on every pointer move would pass. An empty expected list keeps its strict meaning: nothing at all may be said. This keeps the "without --speak nothing" row honest. I also point that row at `kHomeDoor`, so a hover with speech off is proven silent too, and the dispatcher must see zero connections.

I add Czech and English rows on `route::answered`, pointing at `kHomeDoor`. Counting needs `<algorithm>` for `std::count`. `Said` probably needs a stream output for the failure message, which I still need to check. The game side has to speak the hotspot name when the pointer settles on it, not on every move.